Fetching a page should fail clearly, and within the time given, for anything that is not a plain HTTP or HTTPS address. Today a `file:` address, or text that is not an address at all, gets passed on to the Windows HTTP layer, which splits up other kinds of address too. The error that comes back says little about what went wrong. Reading the reply has a second problem: a server that sends its answer a byte at a time can make a single read drag on. An oversized reply is also only noticed after it has been read. Each failure should say why it happened: no connection, not an HTTP address, not an address, or a reply that is too large.

Today `fetchUrl` turns the URL into a wide string and hands it to the URL cracker without looking at it first. Addresses in schemes other than http and https are still split into parts, so a `file:` address or similar gets further than it should, and the error it fails with is whatever WinHTTP reports later. I want to reject these at the start. If there is no "://" at all, I report `ERROR_WINHTTP_INVALID_URL`. If there is a scheme and it is neither "http" nor "https" after lower-casing, I report `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`. Lower-casing keeps "HTTP://" working. Both errors go through `describe`, so the messages come from there.

The read loop sets the remaining waits with `limitWaits` and then calls `WinHttpReadData` into a fixed 64 KiB buffer. A peer that trickles bytes can stretch that one read. The size limit is also checked only after the data has arrived. I'll switch to asking first with `WinHttpQueryDataAvailable`, with the waits still capped by `limitWaits` against the deadline. An answer of zero means the end. I can then compare body size plus `available` against `sys::kMaxReplyBytes` before reading anything. After that I read exactly what is there, sized to at most 1 MiB per piece so one large announcement doesn't allocate without bound. I keep the `got == 0` break as a guard, and the deadline check at the top of each pass stays.

One edge case: the scheme substring is taken before the "://" check. When "://" is missing, `substr` with npos just copies the whole string, which is harmless because the invalid-URL return comes first. "::not a url::" contains no "://", so it lands on the invalid-URL path. An uppercase "HTTPS://" still passes through.

The existing failure test only checks that `error` is non-empty, which would hide a wrong reason. I'll give each case an expected fragment: "connect" for the closed port, "http" for the `file:` address, "address" for the non-address, and "larger" for the huge reply. I still need to confirm that `describe` produces wording containing those words for the two WinHTTP codes. The test should also keep checking that the body is empty on every failure.